Saved items are always read from and written to a file beside the program. An installed program usually cannot write to its own folder, so saving items fails there. Installed copies should keep saved items in the user's data folder. An existing file beside the program should stay readable until the first save in the new place, so nobody loses their list.

Today `reachSavedItemsDialog` builds the dialog from one path, `programFilePath(savedItemsFileName())`, so reading and saving both happen beside the executable. `main` already switches the site config and the portable registry to a location decided by `decideDataLocation(gatherDataFacts(...))`. The services also carry `dataFolder` and `configFolder` from QStandardPaths now. So I ask the same decision for saved items here, passing the three folders from `m_services`. The dialog then takes two paths: `savedItemsReadPath` and `savedItemsSavePath`. Until the first save, an installed copy reads the old file beside the program and writes to the data folder. After that it reads from the data folder. A portable copy probably gets the same path for both.

The decision is made each time the dialog is created, not cached at startup. That matters because the first save changes where the next read should come from. `SavedItemsDialog` needs a two-path constructor, and its save must write to the save path. The `SavedItemsFile` include goes away. A test should pin down the read-old, write-new case, and reading from the new file once it exists. The include switch to `ItemBox` here belongs to the wider rename.